The request scoreboard coalesces duplicate requests so that later askers share one run of the work, but there is no way to tell whether this actually happens. Today the only diagnostics are the reference counts traced when an entry is destroyed. Maintainers want to see how often an asker arrives while the work is already running and has to wait for it, both per entry and overall. This shows whether the deduplication is earning its keep under real load. It should cost nothing extra for askers that find no run under way.

In `execute`, each asker takes `runner->m_lock` with a plain `OstrelAgent_Mutex_Guard`. Inside the lock it checks whether `m_result` is still `Request::PENDING`, and if so runs the request itself. Because the lock is held across the run, a second asker for the same work blocks on it and then finds a result already there. That blocking is the event I want to count, and the current code does not record it. The destructor traces the entry's leader and `m_maxref` along with the global `g_max_refcnt`. Those numbers show how many holders an entry had, but not whether any of them overlapped a run in progress.

To find out whether an asker has to wait, I first try the lock without blocking. This needs two things in the guard class: a way to build it without taking the mutex, which is a deferred constructor tag, and a `try_lock` that sets `m_held` from `norvanethread_mutex_trylock`. With those, `execute` tries the lock, and only if that fails does it take the blocking `lock()` and increment `runner->m_waits`. The uncontended path pays one trylock and nothing else. I considered two alternatives. Incrementing a counter for every asker would count joins rather than waits, and the refcount already covers joins. Timing the wait would need a clock and more state than a diagnostic deserves.

The counter's home follows the file's locking rules. `m_waits` is bumped while `m_lock` is held, so it belongs with `m_result` under that lock, and I update the header comment to say so. The totals `g_waits` and `g_max_waits` are shared across entries, so they go under `g_lock` like `g_max_refcnt`. I fold them in the destructor, which already holds `g_lock`. There the entry's own lock is not taken, which respects the rule that the two locks are never nested. Reading `m_waits` there without `m_lock` is probably fine, because by then no holder remains to be in `execute`. The trace line becomes: waits, original, maxref. It no longer prints the global highest refcount.

The count has some edges. The trylock fails whenever another thread holds `m_lock` at all, not only during a run. Any other short holder of that lock would therefore be counted as a wait, so the number is an upper bound on waits for a run. A failed trylock returns nonzero for any reason, and every such failure is counted. The counters are unsigned and do not saturate, which is acceptable for a diagnostic.

A test should make one thread enter `execute` on a request whose work blocks until released. A second thread then asks for the same work and, once it is blocked, the first is released. After the entry is destroyed, `g_waits` should have risen by one and `g_max_waits` should be at least one. A lone asker should leave both unchanged.